The Python module can reduce runs, but it cannot do what the companion command-line programs pelkaro-trans (direct-beam transmission measurement) and pelkaro-merge (merging, only in HDF5 builds) do. Today a Python user has to run those programs and parse their output. The module should offer both operations, with merge present only when the module is built with HDF5. When either one refuses its input, Python should get the usual pelkaro.Error. That error should carry the same sentence and printed text the program itself gives, not a message rebuilt from the status code.

Right now `raise_error` builds the pelkaro.Error and sets it as the Python error in one step. It takes the message from `sentence_of(st)` and the `text` field from `st.text()`, so both come from the `Status` alone. Because that pairing is fixed, a refusal can only ever say what the library's status says. Several helpers also sit inside this file's anonymous namespace: `path_of` and `optional_path`, which accept a str or an os.PathLike, and `held_images`, which turns Python (name, is_mask, array) tuples into `HeldImage`s. The module entry point registers results and runs, and nothing for the companion programs.

The transmission and merge bindings will live in their own files, beams.cpp and merging.cpp. Those need to reach these helpers. So I close the anonymous namespace around `path_of` and `optional_path`, reopen it afterwards, and declare both in the shared header. `held_images` moves next to `held_from_array` in the results file, where it belongs, and is declared there as well. The module init then calls `bind_transmission`, plus `bind_merge` under `PELKARO_WITH_HDF5`. The header declares both functions unconditionally, so I still need to check that merging.cpp is compiled, or `bind_merge` otherwise defined, only in HDF5 builds.

The companion programs' refusals carry a sentence and text of their own, which cannot be derived from `Status`. `Refusal` therefore gains a constructor that takes them, plus a `text()` accessor. On that basis the Error is built from `r.what()` and `r.text()` instead of recomputing them from the status. The original constructor sets `what_` to `sentence_of(st_)` and `text_` to `st_.text()`, so existing refusals should produce exactly the Error they do now.

I also split the work so that `error_of` returns the Error object and `raise_error` just sets it. The bindings can then probably build an Error without raising it, for example to report a failed beam or merge input next to the others instead of aborting the whole call. That is why I don't keep a single raising function. In `raise_error` I take the type from the object itself, via `e.get_type()`, rather than holding on to the class I looked up. For a plain pelkaro.Error the result is the same, and the type can never disagree with the instance.

Tests should pin several things down:
- The message and `text` of a reduction's refusal are unchanged.
- A transmission refusal carries the same sentence and text that pelkaro-trans prints.
- Path arguments to the new operations accept both str and os.PathLike, and reject anything else with a refusal that names the argument.
- The merge operation exists exactly when HDF5 is built in.